Loading a spanned (multi-volume) zip set does not apply the checks a single-file archive gets at load. A set whose central directory names the same bytes twice, or gives an entry an offset or compressed size that runs into the central directory, loads without complaint. The problem only shows up later, if at all, as a vague extraction error such as "Invalid file." or "Error opening file.". A set built as a zip bomb is not refused. Spanned sets should be refused at load with the same overlap and "runs into the central directory" messages single archives already give.

Today a single-file archive is checked when it loads. If two entries share bytes, load fails with "entries overlap one another (possible zip bomb)". If an entry's offset plus compressed size reaches into the central directory, load fails with "an entry runs into the central directory". The spanned-failure tests show the spanned path does none of this. Patching the second central header's local-header offset to 0x7FFFFFF0 still loads, and extraction then says "Invalid file.". Setting that offset to 10 loads, and extraction says "invalid local header". Giving the first entry a compressed size of 0x7FFFFFF0 loads, and extraction says "Error opening file.". Nothing stops a spanned set from naming one local header many times.

The cause is probably that the load-time check works on offsets within one stream. A spanned entry is located by a disk number plus an offset inside that volume, so the single-stream bounds and overlap test has nothing comparable to work with. I want the volumes to count as one run of bytes. An entry's position becomes the sizes of all earlier volumes plus its offset. Its extent is that position plus its local header and compressed data. The central directory start is placed on the same scale. With positions expressed that way, the existing overlap and runs-into-central checks can apply unchanged, and the messages stay identical to the single-file ones.

Checking each volume on its own is the obvious alternative, and I reject it. The writer splits entries across volumes at the disk size, so a legitimate entry's data often crosses a boundary. A per-volume test would either reject valid sets or have to special-case every crossing. It would also miss two entries that overlap across a boundary. Treating the set as one sequence matches how it was written.

Some edge cases stay as they are. A disk number that points outside the list of volumes, such as 7, is not an overlap. The spanned test still expects that set to load and to fail at extraction with "Error reading source file.", so I will not make the load refuse it. The "invalid local header" error at extraction still needs coverage. Since offset 10 is now refused at load, the test instead corrupts a byte of the second entry's local-header signature, using the disk and offset from FileProperties. That keeps the path tested. The untouched set must still load, and both spanned tests assert that.

The spanned-failure test turns into a table of patches: entry 1 at 42 set to 0x7FFFFFF0, entry 1 at 42 set to 10, and entry 0 at 20 set to 0x7FFFFFF0. Each expects its load-time message. The last volume is restored from a saved copy before every patch. Output files must still not appear.

In the hostile-archives tests I will add a spanned case that stands on its own. It writes two 20000-line text files as a set with a disk size of 2000 and asserts there are more than two volumes. It confirms the set loads cleanly. It then finds the central headers by taking the last occurrence of each name minus 46. The second header gets the first one's disk number (2 bytes at 34) and local offset (4 bytes at 42). The joined bytes are split back into the volumes at their original sizes, and the test expects the overlap message. While in this file, I will also rewrap a few overlong lines to the usual column limit, with no change in meaning.